When the glTF loader refuses a file, the report should say exactly what is wrong and, where it can, the line in the JSON where the fault sits. A broken .gltf or .glb is otherwise hard to track down. Container faults in .glb files need clear messages too: a wrong version, a first chunk that is not JSON, or a header that is cut off. The node reader, kroLoadNodesFromGLTF, should also work on its own, giving the same nodes, cameras, lights and animations as a full scene load but no meshes. Tests should pin all of this down.

The glTF tests already cover hostile files and failed allocations, and they check that a full scene load of the nodes/cameras/lights file gives 6 nodes, 2 cameras, 3 lights, 1 animation and 1 mesh. Two things have no test yet. One is whether calling kroLoadNodesFromGLTF by itself gives the same lists. The other is the wording of each refusal, including the line it points to. Users depend on both behaviours, so I want each one fixed in place.

For the node reader, I load the same path into a fresh kroScene through kroLoadNodesFromGLTF and expect it to return 6. I expect the camera, light and animation counts to match the full load, meshes to stay null, and node 5 to be named "Spot". This shows that the standalone path matches the scene path's counts and puts "Spot" at node 5. The file also triggers the morph-target-weights warning, so I wrap the call in kroTestCaptured to keep that output from leaking. After that I free the scene.

For the refusals, I could hand-write a small broken file for each case. I'd rather take the known-good cube text and make one textual substitution at a time. Then each file differs from a valid one by exactly one fault, and the expected message can only come from that fault. The faults are a 1.0 version, non-array or out-of-range scene nodes, a bad "scene" or "mesh" index, a node that is its own child, a zero rotation quaternion, missing "primitives" or "attributes", a non-triangle mode, a POSITION accessor out of range, a bad material, 35 corners, a VEC3 texcoord, float indices, sparse accessors, a buffer view that overruns its 840-byte buffer, and a data: URI that is not base64. Each is checked against the full report text from kroLoadMeshArrayFromGLTF, with a return of 0. The line numbers in those messages come from the cube fixture's formatting, so the search strings have to match its indentation exactly. If a search string goes missing, find returns npos and the replace throws, and that is a loud enough failure.

Some messages carry no "at line" suffix: the "scene" range message and "POSITION accessor 4 of 4". I write those exactly as the loader produces them, without guessing at a line. Whether they ought to carry one probably needs a look in the loader.

For .glb, I read cube.glb and build four broken copies. The first sets the version byte at offset 4 to 1. The second changes the first chunk's kind at offset 16. The third cuts the file to 16 bytes, inside the 12-byte file header plus the chunk header. The fourth cuts just 4 bytes into the header of the chunk after the JSON. For that last one I rewrite the total length at bytes 8–11 to the new size. Otherwise the loader would likely stop first on a length mismatch instead of on the cut chunk header. The JSON length comes from bytes 12 and 13 only, which assumes the cube's JSON chunk is under 64 KiB. The expected byte position in the message is 20 + json.

Each of the four is written to a scratch .glb and must give its exact report, with the same prefix as the text faults. Together these cases pin the wording, the line or byte positions, and the zero return for every refusal, so any change in the messages will show up as a test failure.